The check that decides whether a scanned record line is clean runs on every line, and most lines pass it. Today it builds a full set of field values for each line before it knows whether the line will pass, and it does this only to test emptiness and blank edges. This is wasted work on the hot path. I want that work gone while the check gives exactly the same answers for every record kind: the same rejections, the same returned name, and the same per-field form checks.

IsCleanScannedRecord currently declares an array of kTaken std::string_view values. Because string_view has a default constructor, that array is initialized on every call. The loop then walks the marks from the LineScan. For each pair it builds a view between the opening and closing mark, rejects the line if the view is empty or starts or ends with a blank byte, and moves the opening mark forward. After that come the trailing '>' check and the per-kind HasFormOfField checks on selected values. Since most lines are clean, every line pays for constructing and filling those views, even though the loop only needs positions.

My plan is to keep just the mark positions in a plain std::size_t array of kTaken + 1 entries, which needs no initialization. The loop tests the same conditions straight from the positions. An empty value means marks[i] is marks[i - 1] + 1, and the front and back bytes are line[marks[i - 1] + 1] and line[marks[i] - 1]. The emptiness test comes first and short-circuits, so those two indexes only run when the value has at least one byte. The final position takes the place of the old running opening mark in the end-of-line check. A small valueAt lambda builds a view from marks[i] and marks[i + 1] only where a view is really needed: the returned name and the HasFormOfField arguments. For each kind those indexes stay below kTaken, so marks[i + 1] is always written. I prefer this to keeping the views and just dropping their initialization, because that would still build a view per field.

Behaviour must stay the same. Tests should cover lines with a missing mark, an empty field, a field with a leading or trailing blank, text after the last mark (allowed only for kFileType), and a missing closing '>'. They should also confirm that the name and the root path, start page, port and page checks still read the right fields for each kind.